The save path relies on a process-wide, replaceable save-target factory, and the help file name and window title come from a global application instance. Because of this, a test that wants a failing save has to swap that global and restore it by hand, and a test that forgets to restore it leaks into later tests. Each window should instead get its save behaviour and program details from whoever creates it, with the atomic save kept as the default. Tests can then build a window with a failing writer without touching shared state.

Today SaveTargetFactory() returns a reference to a static std::function that starts as MakeAtomicSaveTarget. The two-argument SaveTextFile overload reads that static. The files-window test saves the static, assigns a factory that makes TShortTarget, triggers SaveFileAs1 on the shared window, and then restores the static. If an expectation throws in between, or the order changes, every later save in the process uses the short writer. I am removing the global and its overload and giving SaveTextFile a defaulted factory parameter, MakeAtomicSaveTarget. The window takes a factory in its constructor, and main passes MakeAtomicSaveTarget explicitly.

The same idea applies to the help file and the title. The window and TQtUserExchange read them from a TProgramInfo handed in at construction instead of TApplication::Instance(). That is why the window constructor becomes (exchange, program, factory). I could keep the global and add a scoped guard, but that still shares state between tests. Passing the factory in keeps each window self-contained. In the test I build a separate Tfrm_CText called shortWriter and give it the ini path and the "new text" bytes. The test should pin down the "Stream write error" trace, that old.txt still reads "old text\r\n", and that shortWriter keeps "new text" in the editor. The text-file test should check that a factory handed in is used, and that a plain call still writes atomically.